Creating the first view after wkeInitialize is slow, and so is creating a new view after the last one has been destroyed. The view's first page load waits while WebKit starts a fresh web process and loads our web extension into it. Embedders who create views on demand see this delay every time. Each web process also sets up a GPU buffer-sharing renderer that we never use, and that loads the GL driver stack into the process at a cost of tens of MB. The first page of a new view should load without waiting for a process to start, and the processes should not carry that unused GL weight.

Today EnsureInitialized sets up GTK, takes the default WebKitWebContext and connects "initialize-web-extensions" so our extension directory is set. NewView in the view code calls webkit_web_view_new_with_context(Context()) each time. WebKit only launches a web process when a view needs one, so the first load of every fresh view pays for process startup plus extension loading. wkeInitialize and wkeInitializeEx only call EnsureInitialized. wkeFinalize only destroys the views.

My plan is to keep one hidden spare view on the context and load about:blank in it so its process starts early. The next view is then created with "related-view" set to the spare, which places it in the spare's process. After that I drop the spare, and the process stays with the new view. I also considered using WebKit's own prewarming of the context. That only starts a bare process. Going through a related view gives me a process that has already run initialize-web-extensions, and the view gets it directly. The catch is that a related view shares the spare's settings. So the spare must get the same hardware acceleration policy (NEVER) that NewView applies, with developer extras off. NewView still sets its own settings afterwards, and that is harmless.

A spare should exist only while no view does, so I don't keep a hidden extra process alongside live views. I'll put a single NewWebView entry point in this file and have NewView call it. It falls back to a plain webkit_web_view_new_with_context when there is no spare. The spare is wanted only between wkeInitialize and wkeFinalize, tracked by a flag. wkeInitialize turns it on once EnsureInitialized succeeds, and wkeInitializeEx calls wkeInitialize instead of duplicating that. wkeFinalize turns it off before DestroyAllViews, so destroying those views cannot start a new spare. Otherwise destroying the last view would start a new spare. When UnregisterView empties the view registry, it asks for a new spare, but on an idle callback rather than inline, because unregistering happens in the middle of teardown.

Edge cases. The idle source has to be cancelled when a view is taken, so it doesn't create a spare after a view exists. It also has to be cancelled when the spare is dropped, so it doesn't fire after finalize. The idle callback re-checks the flag and the context through StartSpareProcess. Scheduling only happens when there is no spare, no pending idle, a context, and the flag set. DropSpareProcess clears the global before unreffing, so nothing sees a half-freed view. The spare uses g_object_ref_sink because it is never put in a container.

Separately, I'll set WEBKIT_DISABLE_DMABUF_RENDERER=1 in EnsureInitialized before the context is taken. Views already composite in software and hand frames over as images, so the DMA-BUF renderer is never used, and setting it up loads the GL stack into every process. I pass overwrite FALSE so a user's explicit setting still wins. Child processes inherit the environment.

A test should check three things. First, after wkeInitialize the first view's process already exists and the extension works on its first page. Second, settings such as the acceleration policy match on a view taken from the spare. Third, creating, destroying and recreating views brings back exactly one spare, and after wkeFinalize no spare remains and no idle callback fires. It should also check that wkeInitialize without a display creates no spare.